When a query fails while the user changes the view, the display manager lets the error escape to whichever window made the call. By then the grid's cellset has already been closed, so the grid can end up with nothing sensible to show. One user action that makes several calls can run the same query more than once, and it can report the same failure more than once. What is wanted: the user hears of a failure once per action, and the view goes back to how that action found it, or to the default view. Meanwhile the grid and chart keep showing the last view that ran.

Today RunQueryAndDisplay closes FDisplayCellset when it is open, asks FBuilder.GetMDX for the text, and then either takes the builder's normalising result or opens the query straight into FDisplayCellset. If OpenQuery throws, nothing catches it. The header says the failure reaches the caller, with the busy cursor and events balanced. So a failing query leaves the grid bound to a closed cellset, and every window has to cope with an exception it cannot really answer. Normalising goes its own way: NormalizeAxes reports, opens the support page and resets to the default query on its own. The two paths do not know about each other.

The real missing idea is a unit for "one change the user made". I mean to give TMDXBuilder a gesture (BeginGesture, EndGesture, nested pairs counting as one) and to put failure handling in AnswerQueryFailure. That method tells the user once per gesture, puts the lists and the history back as the gesture found them, and tries the default view unless the view is the default already. On the manager side, a small RAII TGesture class calls both begin and end. I put it at the top of every view change: OpenCube, ReloadCube, ResetCube, EmptyCube, ClearAxesAndRun, the axis and measure edits, drill-down, swap, undo and redo replay, SaveUndoState, and RunQueryAndDisplay itself. A window that makes several calls for one change can hold its own TGesture around them. The manager counts depth and bumps FGestureId only on the outermost begin.

Inside RunQueryAndDisplay I stop reusing and closing FDisplayCellset. The new DisplayResult builds a fresh cellset, and it is swapped in only once it has opened. That keeps the last good view on show when anything fails. DisplayResult first checks whether this gesture already displayed this exact text with the cellset still open, which keeps a statement from running twice in one gesture. Then it tries the builder's TakeResult, and only after that opens a new query. When there is no active connection, it sets the connection string on the new cellset, as OpenCube did for the old one. The loop around it is this: a first failure goes to AnswerQueryFailure, and the new GetMDX text is retried when that answer is the default view. A failure after that means that whatever answered the first one failed as well. Then I log it, call RestoreGesture quietly and keep the view as before. The loop also starts from FBuilder.LastFailure(). Normalising may already have answered a failure, and if it kept the view as before there is nothing to run.

I considered catching the exception in each caller, or letting NormalizeAxes keep its own copy of the report code. Either way the "tell once" rule and the snapshot would be split across places, so NormalizeAxes now just calls AnswerQueryFailure as well.

There are edge cases. FDisplayGesture is set to the current gesture even when nothing ran, and that is harmless because the reuse check also compares the text and the open state. OpenCube clears FDisplayMDX, so a new cube never mistakes the old cellset for its answer. After any failure the lists may differ from what the menus think, so I call FireViewChanged. The default query failing while it answers a failure is only logged; it is not told a second time. The header comment for RunQueryAndDisplay has to change too, since failures no longer reach the caller. Windows that catch that exception probably need a look.

Tests should pin down several things. A failing query leaves the grid rendered from the previous cellset and raises no exception. The user is told once even when several failures happen in one outer gesture. The lists and the undo and redo history come back as the gesture found them, or become the default view when that query succeeds. A default query that also fails leaves the model as the gesture found it. Refreshing twice inside one gesture opens the query only once. And reopening a cube runs its query even when the text is the same as before.